The Qt and Win32 replay drivers each carry a full copy of the scripted user's logic. Each one finds controls by reference, checks whether a modal window blocks the target, reactivates a window after a modal closes, validates typing and pasting, and reports failures with script line numbers through the host. Any rule about what a user can or cannot do is therefore written twice, and the two copies can drift. I want the rules to live once, shared by both platforms. Each backend should only answer window-system questions and deliver input, so that scripts behave the same on Qt and Windows.

Today QtDriver derives from Driver and implements script-level verbs: click, select, pressKey, typeText, paste, closeWindow, closeModal and grab, all but closeModal taking a script line. Privately it resolves a ControlRef to a top-level widget with find and topOf, and decides blocking with modalWindow and checkNotBlocked. It restores activation after a modal closes with reactivate, which settle calls when QGuiApplication has no focus window. It fails through host_->fail followed by std::abort, so fail can be [[noreturn]]. Win32Driver duplicates that same shape with HWNDs: its own fail, topOf, find, modalWindow, checkNotBlocked and focusTarget. The script policy is tangled into both backends, and that coupling is the whole need.

I plan to invert the split. Both drivers will implement a narrower WindowSystem interface built from primitives. windowOfTemplate looks up a window. deliverQueued only pumps events. shown converts Windows-1252 text for display. isActive, anyActive, nextActive, activate and closeBox handle activation and closing. grab takes a handle and a path and returns success. caretPoint, aimPoint and itemPoint give geometry, and click takes a window, id and point and returns a Hit. keyboardFocus, focusInEdit, pressKey, typeCharacter and paste cover the keyboard. None of these take a line or call a host. They return bools, optionals or null handles, so the shared engine decides what counts as a failure and words the message. That removes host_, attach, the abort trick and the <cstdlib> include. I considered keeping Driver and only extracting helpers. That would still leave each backend owning the checks and the line-numbered failures, which is the duplication I want gone.

The one piece of window-manager behaviour Qt genuinely lacks stays here. nextActive walks activeHistory_ from most recent to oldest. It skips null or hidden windows, maps each live top-level widget back to its template with templateOf, and returns the first handle. When a modal handle is given, it only accepts that handle. The engine then calls activate, which calls activateWindow and waits up to 2000 ms for the window to become active. deliverQueued no longer reactivates on its own. The engine probably does that after calling anyActive, and I still need to check that it does, so Qt doesn't silently lose the behaviour. QPoint, the Found struct and the mouseClick/focusWindow helpers go from the header. The Qt source gains QDir, QLineEdit and QPixmap includes, and control() now fills in visible and enabled so the engine can judge clickability itself.

Edge cases to watch: templateOf returns 0 for widgets that belong to no template, and nextActive must skip those rather than return them. activate and grab must return false for an unknown handle. On Win32, buttonPoint now falls back to the centre of the client area for non-Button classes, because aimPoint can be asked about any control. Win32's local caretPoint is renamed caretAt so it does not clash with the new member.

Tests should replay the same scripts on both backends and get identical outcomes. They should check that a click on a window blocked by a modal fails with the script line. They should check that closing a modal reactivates its owner on Qt offscreen, and that grab writes a PNG to the given path. They should also confirm that typing or pasting with no focused edit fails with the same message on both platforms.